When a flow comes back from the load-unit dialog, the flow box is not reliably ready to overwrite. If the focus was already in the flow box, the handed-over value is probably not selected, so the next digits typed are added to it instead of replacing it. Also, when the dialog's demand reads "---", for example after a negative number of dwellings is pasted, that non-number should not count as a demand. The flow box should keep the user's own flow, keep the focus, and the next exit should raise no message.

The load-unit hand-over is already tested for the case where the focus leaves another input: EQ gets the focus, and the text is applied and written back by the readout. The orifice dialog's hand-over in BtnBlendeClick shows the same pattern. It calls EQ->setFocus(Qt::OtherFocusReason) and now follows it with selectAll when EQ has the focus, because a focus move into a widget that already holds the focus probably does not select its text again. I expect the load-unit path to have the same gap, so typing after the dialog would extend the old number rather than replace it.

The second gap is the "---" readout in L_S. The orifice side now checks hydraulics::PositiveNumber on the texts it passes and returns early, so the main window stays as it was, focus included. I'll probably give the load-unit hand-over in the main window the same guard instead of parsing L_S and catching errors there. The readout is a display text, and "---" is the dialog's way of saying there is no demand. Then EQ keeps " 12,0" and the user's flow of 12 stays. The load-unit handler itself still needs a look to confirm where it reads L_S and how it sets the focus.

For the tests I add a HandOverFocusTest fixture with an openAndClose helper. It schedules the dialog's close with a zero-delay timer, clicks the button, makes the main form active again and processes events, since the modal exec blocks until then. The selection test runs both starting points, focus in ED and focus in EQ, with TearDown and SetUp between them so each starts fresh. It checks that the focus is in EQ, that selectedText equals the whole text, and that typing "3" and Tab gives a flow of 3 with no messages.

The no-number test enters 12, leaves the box, and clicks back into EQ. Inside the dialog it pastes "-5" with setText, so no key filter stops it, and asserts that L_S reads "---" before closing. Afterwards EQ must still read " 12,0" with the focus, and one Tab must produce no message and leave the flow at 12. I need the static_text and QTest includes for this.